Several Linux tests in this suite are wordier than they need to be. Folders are filled by writing a file and then chmod-ing it as a separate step. Run options are built field by field with trailing comments. Futures are pushed into a reserved vector one by one. A throwaway local struct exists only to pair file names with lease types. The file also includes headers it no longer uses. I want these tests to read compactly and match how the rest of the suite sets up folders and options, with exactly the same checks and behaviour as today.

Today AFileTheRunMadeIsItsOwn writes data.bin and then calls chmod to set 0666. It builds a RunOptions by default-constructing it and assigning unprivileged and wrapper one at a time, with the reason for unprivileged hidden in a trailing comment. SixteenRunsAtOnceOnOneInput reserves 16 slots and push_backs a std::async in a counted loop. LeasesAreWaitedOut declares an anonymous struct array of file name and lease type just to iterate over two cases. It writes data.bin and data.bin.start separately and sets timeout_seconds on a named RunOptions. Nothing here is wrong, but each test has its own setup style, and that makes them harder to scan.

For folder setup I'll use the make helper with entry lists. A name, content and optional mode per entry covers the 0666 case in one line. The input entry probably stands for data.bin holding in1000, so LeasesAreWaitedOut becomes make(folder, {input, {"data.bin.start", "old"}}). I need to confirm that make really applies the mode, and applies it after writing, so that data.bin ends up 0666 regardless of umask. Otherwise the unprivileged run could no longer read it and the test would change meaning.

For options I'll switch to C++20 designated initializers. This depends on RunOptions staying an aggregate. It also depends on unprivileged being declared before wrapper, because designators must follow declaration order. In LeasesAreWaitedOut I can pass {.timeout_seconds = 10} straight to folder.run. That works only if run's second parameter is RunOptions and no overload makes the braced list ambiguous, which I still need to check. The explanatory comments move to their own lines above the statements so the reasons are kept.

For the lease cases, a range-for over a braced list of std::pair with a structured binding replaces the struct. The first element deduces std::pair<const char*, int>, and the second braced element converts to it. F_WRLCK and F_RDLCK are integer constants, so the types line up. Every use of l.file and l.lease becomes file and lease, including the streamed failure messages. For the sixteen runs, I'll construct the vector with 16 default futures and assign each one in a range-for. Default futures are invalid until assigned, but every slot gets assigned before the second loop calls get, so the count and concurrency stay the same. Removing the reserve/push_back also removes the literal 16 being written twice.

The cstdio and functional includes look unused by these tests. Before dropping them I have to search the rest of the file for printf-style calls, std::function, std::invoke and the like. A transitive include might hide the omission on one standard library and break on another. The other includes stay as they are.

No behaviour should change, so the tests are their own check. AFileTheRunMadeIsItsOwn must still produce ok and leave the made file holding head under the restrictive umask wrapper, for both the plain and the symlinked target. The lease test must still skip when leases are refused and still complete within the 10-second timeout. All sixteen concurrent runs must still report ok. If any of these flip, the most likely cause is make's mode handling or a designator mismatch, and I'll look there first.